StoreSales currently takes the four separate stock record objects: StammRecords, StammLists, StammColorRecords and StammExtraRecords. It keeps one of them and passes all four on to AngebotRows. Other consumers in the store are being moved to depend on the stock group as a whole, so the separate stock objects are no longer built in the data store. StoreSales needs to work with the stock group instead, with unchanged behaviour. That means the hand-over status write and the death-year sex filter still read and write the same stock fields. Its constructor should also shrink accordingly.

Right now StoreSales takes StammRecords, StammLists, StammColorRecords and StammExtraRecords in its constructor. It stores only StammRecords as m_stamm and forwards all four into AngebotRows::Sources. m_stamm is used in two places. The first is modAbgabe, which calls setField(animal, HandedOver, StatusCode) and then compares m_core.failedWrites() before and after, so it can stop when the status write failed. The second is getTodYears, which reads the SexCode field of the animal in each death row to skip the excluded sex. Since ObjectDataStore now builds a single StoreStock from core, herkunft and eltern and hands it to JungtierRecords, WurfRecords, TierLookup and the others, StoreSales has to accept that same group.

I'll replace the four parameters with one StoreStock reference and keep it as m_stock. modAbgabe will call setStammField, and getTodYears will call getStammField. The failedWrites guard only works if setStammField still writes through m_core so the counter moves. That needs a check in StoreStock, and if it holds, the early return keeps working. I could keep a direct StammRecords reference by pulling it out of StoreStock, but that would keep the store layer coupled to the record classes the data store no longer owns. The group interface is the seam every other consumer now uses. The header drops the four forward declarations and probably gains a StoreStock one, and the source includes StoreStock.h instead of StammRecords.h.

AngebotRows::Sources must change in step to take the stock group in place of the four members. Its internals will then reach stock, list, colour and extra data through StoreStock, which I still need to go through. The ObjectDataStore call site that constructs StoreSales also needs updating. For tests, I'd pin down three things: a hand-over marks the animal's status and is skipped when that write fails; getTodYears excludes the chosen sex exactly as before; and offer rows still show the same stock-derived colours and extras.